The command line's sheet export checks its target file at every run. If the file is non-empty, the check reads its first line and compares the cells with the sheet's captions. It does this by building hash sets of both, which hashes every cell each time. This is part of a wider effort to make the export cheaper on every run. The check should give exactly the same verdict as now, where order and repeats of cells don't matter, but without building hash sets.

Today `firstLineCells` opens the target and reads its first line. It decodes the line as UTF-8, falling back to `DecodeCp932` on error, then splits it on commas, trims each cell, strips one pair of surrounding quotes, and inserts the cells into a `QSet<QString>`. `CheckSheetTarget` builds a second set from `SheetCaptions()` and compares the two. Set equality means cell order and duplicates are ignored. Every cell of both sides gets hashed and allocated into a node, and this happens at every run of the export.

I want the same comparison semantics with cheaper work. Sorting a `QStringList` and removing adjacent repeats with `std::unique` gives a canonical form. Two lists in that form are equal exactly when their sets would be. I'll put this in a small `distinctSorted` helper. `firstLineCells` will append to a list and return it through the helper, and `CheckSheetTarget` will compare it with `distinctSorted(SheetCaptions())`. That removes the `QSet` include and adds `<algorithm>`. Another option is to compare the first line positionally against the captions. I reject it because it would change behaviour, since a spreadsheet may reorder columns or repeat one. The unreadable-file path still returns an empty list, which never equals a non-empty caption list, just as the empty set never did. The size-zero shortcut is unchanged.

Tests should pin that a header with the captions in shuffled order is still accepted. A header with a duplicated caption should also be accepted, as the set comparison did. A missing or extra cell should yield `NotASheet`, and quoted and CP932-encoded headers should behave as before.